When the renderer welds identical corners in its prepared paths (3 and 9), it matches them only by position and uv. If two corners agree on those but have different normals, they merge and the first corner's normal wins. A hard edge between faces that share positions and uvs is therefore smoothed over and lit wrongly, unlike how the immediate path draws it. Welding should merge only corners that agree on position, uv and normal, so hard edges stay hard. The test for per-material welding should pin down that behaviour for both paths.

The welding key today holds five floats, the exact position and uv, and the existing test relies on that. It builds two quads that share an edge, with the second given its own normal, and expects 5 vertices and 4 primitives. It states outright that "the first corner's normal wins". Any model whose faces meet at a crease, and that reuses positions and uvs across it, loses the crease in paths 3 and 9. Those paths are supposed to draw each corner as the immediate path draws it at rest, so the normal is part of what makes two corners the same. The key has to grow to include the normal. In the wider rework it also probably takes the corner's flags, because a mirrored twin on x = 0 may sit on its original without moving with it.

Splitting on normal is simpler than averaging the normals at a shared corner. It also matches the rest of the rework, which keeps per-corner normals (with crease angles on import) instead of smoothing in the renderer. Signed zeros still compare equal and a NaN never matches, as before.

The test needs new data to separate the two cases. Starting from one quad, I push an exact copy of it, which must weld away completely and add no vertices. I then push a third copy with the same positions and uvs but every corner pointing at a new normal (1, 0, 0). Those four corners must stay distinct. That gives 4 + 0 + 4 = 8 vertices and 6 triangles in the single draw, with 8 × 36 bytes of vertex data. For path 3 the vertex count is 8, normals[0] stays (0, 0, -1) and normals[4] is (1, 0, 0). For path 9 there are 8 vertices and 18 indices.

The old extra position, uv and skin entries are no longer needed. The assertion that the material's positions are sized by its own corners goes with them, because this data no longer tests that. I run the same draw expectations over both paths 3 and 9, and check each path's record by its own fields.